The same six per-engine parameter assignments (Smooth, Mix, band, band split, resample, repeat refresh) are copied in both prepareToPlay and renderBlock. Adding or changing an engine setting means editing both copies, and they can drift apart. One shared place for these settings is wanted.

Right now renderBlock loops over engines and calls setSmooth, setMix, setBand, setBandSplit, setResample and setRepeatRefresh from the block's values. prepareToPlay repeats that same sequence inside its loop, between engine.prepare and engine.reset. If one copy gains a setting and the other does not, the engines start from one state and run in another. I'll move the six calls into a private member that takes the BlockValues. It's noexcept and marked for the audio thread, and both call sites will use it. The setter order stays the same.

In prepareToPlay the single loop becomes three steps: prepare every engine, apply the settings to all of them, then reset every engine. Each engine is still prepared before its setters run and configured before its reset, so that ordering holds. I need to check whether any setter depends on another engine already being prepared. The split should rule that out anyway. A test should confirm that engine state after prepareToPlay, and after a rendered block, matches what it was before.